A saved layer record can carry a negative display width or height, and loading it accepts that value as-is. Every size computed from it then comes out reversed. Loading such a record should be rejected with a read error, the same way a truncated record already is.

Right now TQXLayer::LoadFromStream reads the record length, the 16-byte GUID, and then DisplayWidth and DisplayHeight straight into the members as int32_t. It never checks their sign. A corrupt or hostile stream can therefore leave a layer with a negative display size. Anything that derives extents from it, such as flattening or the turned frame, then works with sizes that point the wrong way. The cleanest fix is to read both values into locals first and call ReadError() if either is below zero. Only after that check should they be assigned, so a rejected load does not leave a half-written negative size on the layer. Zero stays allowed, because the check is strictly less than zero.

The round-trip test should take the serialized bytes and overwrite the height field with -1. That field sits at offset 4 + 16 + 4, so writing there exercises the height check. Loading the result should throw plat::EReadError, just as the cut stream does. The fuzz helper SmallExtent also needs to measure each layer by the larger of its display and bitmap sizes, because a stream can now set sizes freely.